Timetable windows always open at one fixed size, whatever the timetable holds. Small timetables get wasted space and large ones get cut off. Each window should open big enough to show the whole timetable, but never bigger than the MDI area. Tests need a simple way to open a timetable the same way.

Today the frmTableWindow constructor calls resize(760, 460). MDIForm_Load then shows every subwindow in creation order, so each window's size has nothing to do with its grid. I will drop the fixed resize. The form will report a sizeHint built from the grid's fullSizePixels, the grid frame and the title label. frmMain gains showTableWindow, which resizes the QMdiSubWindow to that hint plus the subwindow's own frame. The result is capped at the viewport size, and that cap has a floor of 200 by 150 so a tiny or not-yet-laid-out viewport doesn't shrink the window to nothing. If the form has no QMdiSubWindow parent, the method simply returns. MDIForm_Load goes through this for every timetable window. The check at startup has to happen in MDIForm_Load after show(), because the viewport has no real size until the main window is shown.

The test fixture needs a helper that runs the same steps a user does: LoadTable, RefreshTable, showTableWindow, then setting the active subwindow and calling activateCurrentWindow. Tests then exercise the real path and don't each rebuild it. The helper returns null when LoadTable fails. A test should open a small timetable and confirm the subwindow fits the grid without scrolling. It should also open a large one and confirm the subwindow stays inside the viewport.